GCM on machines with the 128-bit AES and carry-less multiply instructions is slower than it should be. The fused counter-mode-plus-GHASH loop does more multiply and register work per block than needed. It also skips messages of eight to fifteen blocks, and its loop is hard to follow. It should be faster and cover any run of eight or more blocks. The output must stay byte-identical on every hardware level. Two further changes are wanted. Encryption with no IV should fail with an error, while decryption still accepts a missing IV. A tag mismatch on decryption should log only the error message.

Today `fusedGcm` returns 0 unless there are at least 16 blocks, so a run of eight to fifteen blocks never gets the fused treatment. Its loop runs `gi` from 0 to `groups` inclusive and uses `haveAes` and `hashPtr` flags to decide, round by round, whether to encrypt, hash, or both. Each hashed block goes through `clmulWide`, with one `clmulReduce` per group. The counter is rebuilt for every block with a byteswap and an insert. All of this is compiled for plain SSE, whose destructive two-operand forms cost extra register copies around every `pclmulqdq`.

I want to split the loop into clear pieces. For each group I build eight counter blocks with round key 0 applied. When there is data to hash, I run the AES rounds with the eight GHASH steps placed in rounds 1 to 8. AES always has at least ten rounds, so those steps always fit, and AES and carry-less multiply use different execution units. Otherwise I run the plain rounds, then XOR with the input and store. On decryption the hashed data is the current group's input. On encryption it is the previous group's output, so the first encrypt group hashes nothing and the last group's ciphertext gets one more GHASH pass after the loop. With that split, one group is enough, and the early return becomes `groups == 0`.

For GHASH I switch to Karatsuba: three multiplies per block instead of four. The middle term uses each power's two 64-bit halves XORed together, computed once per call from `pow`. The eight lo/hi/mid sums are combined and reduced once. Block i is multiplied by H^(8-i), which is `hp[7-i]`, and the accumulator is folded into the first block only. I also compile the fused code with AVX for the three-operand encodings. That makes the call site depend on `CipherHardware::avxPresent()` as well as `usesAesNi()`, so a CPU with AES-NI but no AVX skips this path. I need a reduce copy compiled under the same target so it can inline. I believe `VO_CLMUL_REDUCE_BODY` lets me share the body.

Counter generation gets a fast path. The base block is loaded without byte reversal, so byte 15, the counter's low byte, is the top byte of 32-bit lane 3. When `(c & 0xFF) <= 0xF7`, adding 1 to 8 to that byte cannot carry, so I insert the current counter once and add `(i+1) << 24` per block. Near a wrap I fall back to per-block inserts, and `c` must end up advanced by eight either way.

Since the 128-bit paths only use H^1 to H^8, `clmulPowers` gets a count, and `gcmInit` asks for 16 only when `m_useWide` is set. This saves eight multiplies per key. I should still check that nothing else reads `m_hPow` beyond index 7 when the wide path is off.

Separately, `gcmSetupCommon` should reject an empty IV when encrypting, with a logged error. Decryption keeps the twelve-zero-byte default. In `gcmDone` the computed and expected tags should no longer be logged on mismatch, since the computed one is valid for that ciphertext. That drops the `StringBuffer` use here.

Tests should pin several things, each compared against the portable and wide levels. They should cover messages of exactly 8, 15, 16 and 17 blocks, and odd tails. Counters should start so the low byte wraps inside a group, for example at 0xF8 through 0xFF, and both directions need checking so the extra final hash on encryption is covered. A build forced to the AES-NI level should still match. Encrypting without an IV must fail, and decrypting without one must still work.